Users can't see the market or their own balances: there is no request for either. The client should offer `market`, showing each coin's price and stock to anyone signed in or not, and `balance`, showing KRW and coin balances to signed-in users only.

The event namespace has codes in two groups. The user group (0x1…) is dispatched with or without a session, and the exchange group (0x2…) needs a signed-in session. Today the exchange group's codes run up to kDeposit at 0x20000006. There is no code that asks for a read-only view. I want two new codes. The market view belongs in the user group because market data is public. The balance view belongs in the exchange group because it belongs to an account. Placing a code in a group is what enforces the rule, so the balance handler can dereference the user without checking it. Its comment should say why that holds.

I could take the next free number in each group. Instead I am putting both codes at offset 0x100, giving 0x10000100 and 0x20000100, so that ordinary codes can keep growing without colliding with them. Codes in the gap stay unknown and are ignored silently. Alongside this, the dispatch tables need a row for each code, the client needs `market` and `balance` commands with their response types, and the test helpers need builders. Tests should pin down the event ids and answer types, and that both requests serialize as complete. They should also check that the commands take no arguments: `market btc` and `balance now` should each be refused with a usage hint.